Closing the Download Data window while a device clear is still running wipes the current flight and its packets. A clear has not read anything, so that wipes the flight the main window is showing. Only an interrupted download should cause that wipe. A clear must leave the shown flight alone.

Today `close()` sets `m_workerSeenRunning` whenever `m_worker.running()` is true. Once the worker has ended, it clears `device().store.current` and `store.packets` if that flag is set. The idea is that a download cut short leaves no half-read flights behind. But the same worker runs both `readWorker` and `clearWorker`. So a close during a clear also empties the store, and that store holds the flight the main window shows. The clear never touched that data.

The worker itself cannot tell me which job it runs, so I am adding `m_workerDownloads`, used on the window thread only. `readData()` sets it true and `clearDevice()` sets it false, just before each calls `startWorker`. In `close()` I then set `m_workerSeenRunning` only when the worker is running and the flag is true. I will also update the comment on the store clearing.

Tests should check three cases. Closing mid-download still empties the store. Closing mid-clear keeps the current flight. Closing with no worker running touches nothing.